The library report reads a patch's name for the promises its words make, such as ghost notes, offbeats, held notes, accents and wide leaps. It flags a render that breaks one. It has no idea of metre, though. A patch called "waltz" that skips the downbeat of a 3/4 bar passes without comment. So does a "six-eight" part whose two dotted beats do not stand out in 6/8. Such names should be checked against the bars they play in. The figures should show which patches keep to the metre, because a waltz that loses its downbeat no longer sounds like a waltz.

Right now NameWords only holds the words for ghost, offbeat, held, accented and wide-span. wordFaultsOf checks velocities, offbeat onsets and note lengths, and never looks at the progression's metre. The analysis side will gain per-render metre counts in PartStatistics: the numerator and denominator, the whole bars, the bars starting with an onset on their downbeat, and the bars whose dotted beats are louder than every other onset. These counts are only filled in at speed 1. At any other speed a patch bar is not a run bar, so the counts stay zero there. My job in this header is to declare the two new word flags, describe the new faults, and add counters to PatchSummary so the figures can report them.

"waltz" matches a single word. The six-eight flag needs both "six" and "eight". The test cases have "six chords of eighths" and "sixteenth bass" as names that must not match. This probably depends on wordsOf splitting the name into whole words, and "six-eight" splitting at the hyphen. I'll check that rather than assume it. Each fault fires only in its own metre. A waltz rendered in 6/8 is not asked to do anything, and neither is a six-eight part in 3/4. Because the check is bars hit being fewer than bars counted, a render with zero bars (not at speed 1) can never fault.

In PatchSummary I add four counters, summed over the renders in 3/4 and in 6/8, along with two helpers. Each helper needs at least one bar and every bar passing. Without the bar count, a patch never rendered in that metre would pass trivially. I'm summing counts instead of tracking a boolean, because the table can then show a fraction.

Other places have to change too. The formatTable header gets 3/4 and 6/8 columns. The formatFigures comment should mention the metre lines. The wordFaultsOf comment should name the two new faults and note the speed-1 limit. The test should pin down several things: the exact fault messages with their counts, no fault when every bar passes, no fault in the other metre, no fault for zero bars, and no fault for a name without the words.